The reel spin test only checks that each caption a reel writes is a number from 1 to 43, or blank past the last label in use. A reel that fills its labels in the wrong order, or uses random values out of the order taken, still passes. The test should also pin down that order.

Right now the test sets every label's caption to "kept" and clears the log. For each write it then checks that the time comes no earlier than the step's pause. Labels up to lastInUse must hold a number in 1..43, and later labels must be blank. Nothing links a particular value to a particular label, so a scrambled assignment slips through. I'll script the fake's random source for the first step. For each value from 1 to 7 − reel, which is probably one value per label the reel writes, I feed in (value − 0.5) / 43. With bounds 1 and 43 that should come back as 1, 2, 3 … in the order taken.

I use the midpoint of each bucket on purpose. Values near a bucket edge could round differently in single precision, and the midpoint keeps the expected number clear of that. I only check step 0, because later steps draw values I haven't scripted. In that step, each label in use has to show offset + 1, where offset is presumably the label's position among the labels the reel writes. The existing range and blank checks stay as they are.